When the interpreter runs as a persistent process serving many requests, it reads and compiles a page file from disk on every request, even when the file has not changed. Unchanged pages should be reused from an earlier run, so that repeated requests skip the redundant reading and compilation.

Right now LoadAndRunPage calls ReadPageFile to read the whole page into a string, then hands that text to interp.pages.Compile inside the try block. It does this on every call. A persistent server therefore pays for reading and compiling the same file again and again. The page store is getting a file-aware entry point, CompileFile, which the include path and the file-write page path are also switching to. I want the main page to go through it too, so all three share one cache.

I call CompileFile first. Only when it returns nothing do I fall back to ReadPageFile, and then to Compile on the text. That keeps the existing "Impossible d'ouvrir le fichier" message and its line-break stripping for unreadable paths. It also keeps ReadPageFile's own checks on the fallback path. I probably need to check what CompileFile's null covers (a missing file, or some other refusal) so the fallback stays meaningful. The fallback compile stays inside the try, so bad_alloc is still handled. Tests should pin down three things: a second run of an unchanged page reuses the compiled result, a modified page is recompiled, and a missing file still gives the message.